When an archive run is cancelled, the archiver keeps going. It finishes walking the tree and keeps deflating a large file to its end, and it leaves a half-written zip on disk. A cancelled run should stop soon after the request and leave no partial archive behind.

Today ZipWriter::AddStream reads and deflates a file piece by piece until it reaches EOF. Nothing outside the writer can interrupt it, so one huge file can hold a cancelled run for a long time. The walk and the batch loop in WalkAndWrite have no stop check either. ArchiveManager::Archive ignores its context entirely, and any early return leaves the opened archive file on disk. I'll give AddStream a std::stop_token that defaults to empty, so current callers keep compiling. The header comment will say that a stop fails the stream between two pieces. I check the token at the top of each pass through the piece loop and fail the writer through Fail, so later calls see failed_ as well.

A callback or a flag checked inside the worker threads would be more intrusive. The per-piece granularity is already there, and std::stop_token is the standard choice for this. On the caller side, Walk carries the token, and both WalkDir's entry loop and the batch loop check it. A scope guard unlinks the archive on every exit except success. Tests should pin down that a stop requested during a large sparse file makes the stream fail partway, not after it reaches EOF, and that no archive file remains afterwards.